The chart editor has no way to undo or redo. A mistaken drag of a task bar, an edit in the property window or a changed setting can't be taken back. Ctrl+Z and Ctrl+Y (the platform's standard undo and redo keys) should step back and forward through changes in the active chart window. Each step should be announced in the status line.

The main window is an MDI frame. Each child hosts a Plotvane control that can now keep an undo history through its UndoStack(), and frmChild turns it on and offers undoStep(bool). What is missing is a binding in the frame for the standard keys. The control itself claims Undo and Redo only while it has the focus with AllowTaskEdit on, and a window shortcut wins over that. So I put QShortcuts on frmMDI itself. That way the keys work whichever child or panel has the focus, and each press goes through frmChild::undoStep, which shows the "Undo: …" text.

I use QKeySequence::Undo and Redo rather than fixed chords, so each platform gets its own keys. Each shortcut gets an object name, so tests can find and trigger it. The handler must tolerate no active child. undoStep already returns early when the stack can't undo or redo, so nothing is reported then. Tests should check that the keys undo a drag in the active child, and that the window's modified mark clears once the stack is back at its clean point.